The combination-list window is only half built when it is constructed. Its opener has to hand it the main window afterwards and then call a separate reset to get empty grids. Until that happens the window has no main window, and the program it asks for the pattern manager may be missing. The other tool windows have the same two-step setup. I want the list to be complete the moment it is constructed: the main window, game, number count and program all come from the context it is given, with no follow-up calls. That removes the way to open it wrongly.

Today FormCombList reads plain fields from its ToolContext: `opener` as a guarded pointer for the parent window, `runMode` and `maxNo` as values, and `program` as a pointer that may be null. The main window is not taken from the context at all. It sits in `m_formMain`, a QPointer that stays null until someone calls `setSetFormMain`. On top of that, `resetGrids` has to be called to put an empty CombinationTable on the first grid and a fresh TicketSheet behind the second. So a caller must construct the window, set the main window, and reset the grids in the right order. `Command6_Click` guards against a null program because nothing promises one is there.

The context is being reshaped so that it always carries a main window and a program. `mainWindow()` and `program()` return references, and `runMode()`, `maxNo()` and `firstTable()` become accessors. With that guarantee, storing a second copy of the main window in the form is redundant. `SetFormMain()` can just return the context's main window, so the `m_formMain` member and its setter go. I keep the `SetFormMain()` getter itself, because other code probably still calls it. FormGraph2 and FormBuyHistory get the same treatment, which keeps the tool windows consistent.

I am not keeping `resetGrids` as a public call the opener must remember. Its work belongs in the constructor. The empty combination table can be set right after `m_grid1` exists. The ticket sheet is already freshly made by `std::make_shared<TicketSheet>()` in the initializer list, so resetting it again at construction adds nothing. I still need to check that the constructor gives `m_grid2` its TicketCells source somewhere, since `resetGrids` was one place that did. Any caller of `setSetFormMain` or `resetGrids` also has to be updated, and so does the header, which loses the member and the two declarations.

While I am in these handlers, I want to name the bare indices. `Command1_Click(3)` means the "更新" refresh button, and that index decides whether `CheckPatternFiles` runs. `Command2_Click` checks for index 0 to choose between moving up and moving down. Named button constants make those conditions readable. The values must stay exactly the same: refresh is 3, up is 0 and down is 1, because the button groups pass plain indices. In `Command6_Click` the null-program branch goes away, but the check for a missing pattern-manager window stays, since `programWindow` can still return null.

For tests, I would construct the form from a context and check three things. `SetFormMain()` should return the context's main window without any further call. The first grid should show an empty combination table and the ticket grid an empty sheet right away. The number of Check1 boxes should equal `maxNo()`. I would also check that clicking refresh skips the pattern-file check and the other Command1 buttons trigger it. Unticking a pool key, or toggling Check2, should behave like a refresh. Finally, moving a pool entry with index 0 should move it up and index 1 should move it down.